When the server is set to switch the output off once the last client disconnects, a running program defeats it. The output is switched off, but the program keeps running and switches the output back on at its next step, with nobody connected to see it. Separately, a client that disconnects while waiting for a program to end stays alive on the server until the program finishes, which may be never. The last client leaving should stop any running program and leave the output off, and a client's pending wait should go away when that client disconnects.

Today `Closed` erases the connection from `m_clients`. If off-on-disconnect is set and that was the last client, it reads the instrument settings. When the output is on, it dispatches an output-off state and carries an `ApplyAction` through the worker, reporting it as "the last client leaving". It never touches `m_program`, so the program timer keeps firing. The next step reapplies the program's output, and the output comes back on. The wait list has a related problem. `m_programWaits` is a plain vector of `Done` callbacks with no record of which connection queued each one. Those callbacks probably hold the session, so a closed connection lingers until `EndProgram` drains the list.

For the first problem, the last client leaving should go through `EndProgram`, which already stops the program, switches the output off, logs the reason and answers the waits. Duplicating the off logic in `Closed` and also cancelling the program by hand would keep two paths that could drift apart. I still need to check that `EndProgram` does the right thing when no program is running. The old code only switched off when `outputOn` was set, and `EndProgram` seems to read the settings before dispatching off. I need to confirm it also skips the dispatch when the output is already off and just finishes. The reason I pass is "stopped by the last client leaving".

For the second problem, each entry in `m_programWaits` gets a pointer to the `ServeConnection` that queued it, alongside its `Done`. The entry type lives in the header. `Carry` records `&connection` when it queues a `ProgramEndAction` wait, and `EndProgram` calls `wait.done`. In `Closed`, right after erasing the client, I drop every wait whose connection matches. The pointer is only compared and never dereferenced. This cleanup happens before the stopped and off-on-disconnect early return, so it runs even when other clients remain. It also runs before `EndProgram`, so `EndProgram` never calls into the connection that is going away.

While I am in the file, I will tidy two things. The local `PeerAddress` conversion goes in favour of the shared `FromAsio` helper, which I need to make sure exists with the same v4 and v6 behaviour. The `EndProgram` completion lambda captures `why` without using it, so that capture goes.

Tests should pin down these cases:
- With off-on-disconnect set, a program running and the output on, the last client disconnects. The output goes off and stays off past the next step time, and the program is no longer active.
- With no program and the output on, the output still goes off.
- With two clients waiting for the program's end, one disconnects. Its wait is dropped, the other is still answered when the program ends, and the departed connection is released rather than held until then.